Blocks are compressed and expanded on several threads, but the module header says nothing about whether a plugin's entry can be called concurrently. Plugins need a way to declare that they are reentrant, with the rules documented, so that reentrant algorithm modules can process blocks side by side instead of being serialized behind a lock.

Today the header lists the exported symbols (MR_TYPE, MR_NUM, MR_NAME, the entry, and the optional URL and signing symbols). Nothing in it says how the program treats concurrency, so a module author cannot tell whether the entry may overlap with itself. I want an optional int32_t symbol, MR_THREADSAFE, that the loader probably looks up like the other optional ones. The default stays conservative: a module that leaves it out, or exports zero, gets a per-module lock around every call. The comment should also say what the flag promises. The module keeps no state between calls outside its arguments, or it guards whatever it keeps. It should also state that cipher entries always run on one thread, in block order.

I am adding a one-line MR_THREADSAFE_MODULE() macro so plugins declare the symbol with the right linkage, the same way MR_ALGORITHM_MODULE handles the required ones. Each bundled plugin, such as zlib, needs that line after its module macro. The contract test should dlsym MR_THREADSAFE and require that it is present and non-zero. The loader side that takes the lock still needs a look.